Two problems in the graphics window. When a spin edit has the focus and I click a layer button inside the same window, the zoomed view is thrown away and refitted to the drawing, as if the focus had left the window. Also, the window sometimes opens without its tab bar showing even though tabs exist. Clicks inside the window should keep the view, and the tabs should be visible as soon as it opens.

FocusChanged currently counts a widget as inside the window only when the form itself is an ancestor of it. The form sits in an MDI subwindow, so that subwindow frame is its parent, not its descendant. When a click lands on a tool button while a spin edit has the focus, the focus probably passes through the frame and then back. The step from the frame to the spin edit is skipped, because the frame does not count as an old widget inside the window. The step from the spin edit to the frame looks like leaving the window, so Window->FocusLost() fires and the next rebuild refits the view. I want one helper, WithinWindow, that both checks use. It treats the parent frame itself, and everything under it, as the window. If the form has no parent, it falls back to the form itself. A null widget is never inside. The header needs the declaration. A test should click ToolButton6 while CSpinEdit1 has the focus and check that KeepView stays 1. Focus that really moves to another subwindow must still reach FocusLost.

For the tabs, ShowTabs fills TabControl2 before the window is shown. The tab bar does not tell the layout that its size hint changed from no tabs to some, so it keeps no height. Calling updateGeometry after the tabs are filled fixes this. The test shows the form and checks that the tab bar's height equals its sizeHint height.